Blocking GETs to the local search service only report "an answer or nothing". The search can't tell the user whether the service is unreachable, timed out, or answered with an error. While a GET waits, keyboard and mouse input is held back, so the window feels frozen. A retry on a dropped kept connection gets a whole new timeout, so one search can take far longer than intended. Answers are also read in one piece, so a server that keeps sending can pile up unbounded data. Wanted: responsive waits, one overall time budget, bounded reading, and failures that say what went wrong.

Right now `QtHttpSession::get` returns an optional string. Inside, `exchange` builds an `Outcome` holding an optional body, `receivedAnything` and `interrupted`. It then runs a nested `QEventLoop` with `ExcludeUserInputEvents` and starts its timer at `limits_.timeoutMs` on every call. If a kept connection fails, `get` asks again on a fresh socket, unless something was received or the wait was interrupted. A timeout calls `end()`, so it counts as done and not interrupted. With nothing received, that means a timed-out first try on a kept socket is retried with a second full timeout. Reading is `readAll()` in both `readyRead` and the close path, and `Navigation` does the same.

The search pipeline now needs to run under one deadline for the whole search. It also needs to tell the user why a search stopped, for example that the service can't be reached, or that it refused the address, with the server's name. So the session call has to take a deadline and return a structured result: an error kind, the HTTP status, the body, and the server name from `serverName`. I'll let it take the caller's deadline and use whichever is sooner, the caller's deadline or one taken from `limits_.timeoutMs`, once per request. Both tries then share that limit, so the retry no longer gets a fresh one. An exchange that starts with the limit already spent returns a timeout without touching the socket.

The error kinds fall out of the state at the end of the wait. A finished parse means success. If the timer fired, the request timed out. If the loop ended without `done`, the wait was interrupted. If we never connected, the service is unreachable. Anything else stays at the default, a broken transfer. Only a broken transfer on a kept connection with nothing received is retried. A timeout is no longer retried, which fits the shared limit. Any failure, or an answer without keep-alive, still drops the socket and clears the key.

I'll drop `ExcludeUserInputEvents` so input is handled during the wait like at any other time. The pipeline already has to cope with the window going away during a wait. It probably needs a look for reentrancy, since a user action can now arrive mid-search.

For reading, I could leave `readAll` and trust the parser's `maxBodyBytes`. But the socket would still buffer whatever arrives before we look at it. Instead I'll set the socket's read buffer to 256 KiB and read at most that much per call, looping while bytes are available and the transfer isn't done. That way a parser that stops at its limit ends the transfer quickly, and the rest of a flood is never read. The close path needs the same loop and must return if the parse finished during it. `Navigation` gets the same buffer size and a loop that checks `finished_`, so it stops feeding after `finish()`.

Tests should check three things. First, bodies longer than the buffer, both length-framed and read to the end of the connection, still arrive whole, for example 3 MiB of one character. Second, a server that keeps flooding after its answer is cut off well before it has sent everything, which the test server can count with `sentBytes`. Third, each failure comes back as the right error, a timed-out first request is not retried, and the overall deadline is honoured across the retry.